Fetching many large response bodies gives each one freshly allocated memory. That costs page faults. A parser that needs spare bytes past the end of its input also has to copy every body to get them. Callers should be able to hand over a buffer for the transport to receive the body into, and to ask for padding past the body's end.

Today the curl transport's per-request state clears its own body string and, once the size is announced, reserves up to the announced length. The reserve is capped by max_body_bytes and by a 64 MiB ceiling. That memory is whatever the state last held or a fresh allocation. It is not the caller's. The reserve also leaves no slack past the body's end, so a padded parser must copy.

I'll add two hints on Request. body_padding is added to the reserve in OnWrite. body_buffer, when set, is moved into the state's body if its capacity beats what the state already has, and is then cleared so stale bytes never leak in. Moving rather than copying is the point. Skipping a smaller buffer keeps a larger one the state already holds. The padding only matters where the body grows through that reserve. The BigQuery client's Call grows a buffer parameter that forwards to this hint, and QueryResult gains At, beside its existing num_rows, over the tail pages.

The test should check three things. The returned body's data pointer equals the caller's buffer memory. The stale contents are gone. Capacity is at least size plus padding, both with and without a buffer.